This fault-injection VFS source file does not match the project's formatter style. Running the formatter over it rewrites several spots: the trailing comments in the Undo struct, the packed initializer of the io-methods table, and a couple of one-line forwarding functions that run past the line limit. So anyone who formats the tree gets unrelated churn in their change, and any format check flags the file. The file should be brought into the formatted shape, with no change in behaviour, so formatting stays clean and future changes here show only real edits.

The file wraps the real SQLite VFS and adds fault injection. It tracks undo records per unsynced write so that, when g_lose_unsynced is set, a simulated crash can drop what no sync made durable. Functionally it is fine. Its layout, though, is not what the formatter produces. The trailing comments on old_bytes and old_size are aligned one column further right than the formatter wants. The kMethods initializer packs its nineteen entries into a few hand-wrapped lines. And xFullPathname and xGetLastError are written as single lines that exceed the column limit, while neighbours such as xDeviceCharacteristics are short enough to stay on one line.

The need comes from the formatter being the arbiter of style. A file that does not round-trip through it unchanged creates noise in every later change that touches it. It may also trip any check that runs the formatter in verify mode; that still needs a look. So the goal is to make the file exactly what the formatter emits. I want no hand-tuning on top of that, or the next run would just undo it.

For kMethods the formatter's choice is one entry per line, aligned under the leading version number 1 after the opening brace. It is long, but it is what the tool settles on. I considered two alternatives. One is fencing the table with format-off and format-on markers to keep the compact packing. The other is restructuring it with designated field names. The markers would leave a permanent exception that readers must notice. Designated initializers are not plain C++ before C++20, and they would change the code rather than its layout. Taking the formatter output keeps this a pure whitespace change. The field order must stay exactly as is, because sqlite3_io_methods is positional: version, then xClose through xDeviceCharacteristics, then six nullptr slots for the shared-memory and fetch methods. Reflowing must not drop or reorder any of them.

The two long forwarders get their bodies moved onto a second line. Their semantics stay the same: xFullPathname still forwards to g_real, and xGetLastError still guards against a null xGetLastError on the real VFS before calling it and returns 0 otherwise. Shorter one-liners like xAccess, xRandomness and xCurrentTimeInt64 stay as they are, since they fit. Other files may need the same treatment if they were never formatted, but that is separate from this one.

There is no new behaviour to test. What should hold is that running the formatter over the file afterwards yields no changes, and that the build and the existing crash-simulation tests behave as they did before. A reviewer can confirm that only whitespace and line breaks differ, and that the method table still lists the same nineteen values in the same order.